On the saved-exams tab, the units after the time limit and time remaining values sit too close to them, so they can read like "20minutes". Each unit should stand as far from its value as every caption stands from its own value, so the details block reads evenly.

In buildSaveTab each detail row puts its caption Label5[k] in column 0 of the details grid. The value goes in a nested QHBoxLayout that holds Label6[k]. For rows 3 and 4 it also holds the unit label Label5[k+4], and every row's layout then ends in a stretch. The nested layout sets no spacing of its own. The comment I'm adding states the cause: a nested layout inherits no spacing from a grid whose two spacings differ. So the gap between value and unit comes out different from the caption-to-value gap that the grid gives.

The simplest fix that keeps the current structure is to set the nested layout's spacing to details->horizontalSpacing(). That is the gap the grid puts between its caption and value columns. Hard-coding a pixel count would drift with style changes. A test should show the window and measure from each label's right edge to the next one's left edge. It should assert that the value-to-unit gap for both units equals the caption-to-value gap and that this gap is positive. It should check this for both "minutes" and "minute".